When "Digitação" cannot open the report document in the word processor, the user is told it will open in the VELQ editor, but then only gets a "not written yet" notice. The built-in editor should actually open the report document, so the user can still type the report.

Today Digitacao tries m_openDocument on Relatorio.rtf. If that fails, it shows the warning promising the VELQ editor, then calls notWrittenYet, which probably produces the extra "Atenção" message the fallback test expects. An EditorWindow exists, so the fix is to open it on the report document. It should behave as a single instance. I keep a QPointer<EditorWindow> in the main window. If it is still alive, a second Digitação just shows, raises and activates it rather than stacking another editor. I make it a top-level window that deletes itself on close, and the QPointer then clears itself. That is why I hold a QPointer and not a unique_ptr or a raw pointer.

The header needs editorwindow.h, QPointer, an openEditor declaration and an editor() accessor so tests can inspect it. If the first command-line argument names a file, it is read first and the report stays open. The test should drop the "Atenção" expectation, assert that editor() is non-null, that its fileName is the copied Relatorio.rtf, and that its text is "Relatorio".